The window delegate in ZUVBaseWindow is tracked by three separate members plus a dynamic_cast, and that pattern is probably repeated wherever the kit holds a weak delegate. I want this bookkeeping collapsed into one reusable weak-delegate holder, keeping today's behaviour: an object delegate that has been destroyed reads back as null.

Right now setWindowDelegate stores the raw ZUVWindowDelegate pointer and also dynamic_casts it to QObject. It keeps that cast result in a QPointer<QObject> and sets m_windowDelegateIsObject when the cast succeeds. windowDelegate() returns null if the delegate was a QObject and the QPointer has since been cleared. Otherwise it returns the raw pointer. That logic is right, but it is three fields that have to be kept in step by hand, and any other class with a weak delegate would have to copy it.

I'll put that logic into a ZUVWeakDelegate<T> template in kit/ZUVWeakDelegate.h with set() and get(), and make the member a single ZUVWeakDelegate<ZUVWindowDelegate>. I'm choosing this over a plain QPointer because the delegate interface itself is probably not a QObject. The template has to keep the existing edge cases. Setting nullptr should clear it. A delegate that isn't a QObject is returned as-is, since there is no way to track its lifetime. Replacing one delegate with another has to reset the object-tracking state.

Tests should check three cases. A destroyed QObject delegate reads back as null. A non-QObject delegate survives a round trip. Resetting from an object delegate to a plain one does not leave a stale null. Any other hand-rolled copies of this pattern probably still need a look.